Opening Practice today drops the learner straight into a ten-question session. There is no view of which special angles they have already learned, and no way to drill a single angle. Pressing Done after a session leaves practice entirely for the calculation. Resetting progress happens at once, with nothing asking first.

I would like Practice to open on an overview of the special angles. Each angle should read as new, learning or known, and the overview should show the day streak. From there the learner can start the usual session, practise one angle, or reset after confirming. Done should return to this overview.

Right now the controller's stage starts at Asking, and the enum has only Asking, ShowingAnswer and Finished. done() calls Navigation::shared().goToCalculation(), so the practice screen has nothing to return to. All of the per-card progress lives in schedule_ and is saved to the store through saveSchedule(). Nothing shapes that progress per angle for QML. practiseCards() can already run a session over chosen keys, and a session test should pin down that chosen cards come in their given order, with a wrong one asked again.

I'll add Map as the first enum value and make it the default stage. start() and practiseCards() already move on to Asking. done() gives way to showMap(), which only sets the stage back to Map, so the navigation include can go. masteryAngles() walks practice::anglesForLevel(kLevel) and, for each angle, counts the non-inverse cards whose subject is that angle. The angle is new when none of its cards has left fresh, known when every one of them is known, and learning otherwise. It reports the name through rawValue(mastery), which gives "new", "learning" or "known", judging by the tests. Skipping inverse cards keeps the map about forward questions on the angle. practiseAngle() builds the same key list and hands it to practiseCards(), so any check for unknown keys stays in one place.

The property needs a notify signal. I'll add progressChanged and emit it from saveSchedule(), which should cover grading and probably reset, if resetProgress saves; that still needs a look. The QML has to offer the map, the streak label, the Start and reset buttons, and a confirm dialog with Cancel. The tests should pin down that the first stage is Map with every angle new. After a mixed session, 30 should read as learning while 45 stays new. Done should return to Map, Cancel on reset should keep the store, and confirming should wipe it, with 30 back to new.